Rendering with korvex --render has rough edges around where the WAV goes. If the output is not a regular file (standard output, a FIFO, a device, or some other special file), it should be written straight into, not replaced by a temporary file renamed over it. Paths that cannot take a WAV should be refused at once with a one-line error. A render should also refuse to write over the module it is reading. It should say clearly when the requested --seconds is longer than one WAV file can hold, rather than misbehaving.

Right now render_command_open blocks the ending signals, calls wav_writer_open on the path, and records wav.temporary so the signal handlers can remove it. That model assumes every output is a regular file written to a temporary and renamed into place. For a FIFO or standard output there is nothing to remove. Blocking signals around the open is also wrong there, because opening a FIFO waits for a reader, and Ctrl-C has to be able to end that wait. So I'll first classify the path with wav_output_find into a WavOutput. If its kind is not WavOutputKind::file, I open it through wav_writer_open_output with signals left alone and return. Only the file case keeps the blocked-signal window and the temporary bookkeeping, and it now opens through the same WavOutput as well.

I also need two checks, and the caller probably has to be wired to call both before rendering. render_seconds_fit compares the requested seconds against RENDER_MAX_SECONDS and returns a one-line message naming both values. render_output_distinct stats the output (fstat on STDOUT_FILENO when the path is "-") and compares st_dev and st_ino against each input module. That catches hard links and a stdout redirected onto the module, not just equal strings. If the output doesn't exist yet, there is nothing to collide with. An input that fails stat is skipped, since loading it will report that failure on its own.

Tests in the writer file should pin down that a missing directory, a directory, a socket, and (where mknod is allowed) a block device are refused with a message starting "cannot " and naming the path. The message must be one line, the node must be unchanged, and no temporary may be left behind. Symlinks should be followed to their target, and the link itself left as it was. For end-to-end runs, run_with_pipes needs an in_child hook so a test can redirect stdout onto the module, or give the child a private mount namespace.